Each sampler in the patch rasteriser works out the normal's z component for every sample by itself, from its own copy of the patch's normal net. The outline sampler carries that net only for this purpose. Every sample needs nz to decide which side faces the viewer, so this repeats the same work in each sampler and costs time on the per-sample path. The patch walk should supply each sample's nz once, and the samplers should use it. Rendered images, both the shaded Bezier output and the outlines, must stay exactly the same.

At present, `BezierSampler::Sample` and `OutlineSampler::Sample` each start by calling `NormalAxisAt(normal.z, s)`. That evaluates the z axis of the normal net in doubles with `EvaluateAxis` over the sample's weights. Only then do they test which side the sample faces: `FacesCurrentPass` for the Bezier pass, and `!(nz >= 0.0f)` for the outline. Since every sample needs nz, the walk is the right place to compute it. The comment above `NormalAxisAt` already states the split: nz always, nx and ny only for a shaded sample.

My plan is for `PatchSample`, in the walking code, to carry a double `nz` and an `Axis` helper that evaluates any net axis at the sample. I still have to write that part and check it. The samplers then read `s.nz` and cast it to float, as the old path cast the evaluated double. `NormalAxisAt` stays for nx and ny but goes through `s.Axis(axis)`, so the evaluation lives with the sample. `OutlineSampler` no longer needs its `normal` member, and its construction in `RasterOutlineTriangle` shrinks to image, background and colour. `BezierSampler` keeps its net because it still needs nx and ny. I prefer this to a per-sampler cache because nz is needed by every sampler, so computing it once in the walk avoids repeating it.

Edge cases: `s.nz` must come from the same double computation, cast to float, as before. Then the comparisons come out the same, including a NaN failing `nz >= 0.0f` and an early return that leaves `prev` as the row's neighbour. The walk has to fill nz on every sample it emits, including the first sample of a row after a break. A test should render Bezier patches in both `_DrawBackFaces1` passes, plus outlines, and require output that matches the current output byte for byte. It should include samples near nz = 0, where the side tests and the outline band are most sensitive.